When the keystone or vault link is lost for good after its reconnect tries, the ERROR line says the process exits with the gave-up code. A stop that keeps or loses a state can still end with another code. Operators need the line to name both codes, so the real exit code is not a surprise.

Today the keystone socket's ReconnectClock, on its last failed try, calls peerretry::gaveUp with the peer name, host, port, reconnect count and time span, then sets the exit flag on the cross data. The database socket's clock does the same. gaveUp's line names only EXIT_CODE_GAVE_UP. This server's stop can also end with EXIT_CODE_STATES_KEPT when it keeps or loses a state, so the line can name the wrong code. gaveUp is gaining an optional otherCode text.

I could pass that text at each call site. Instead I give Terrain one static helper that builds the text from EXIT_CODE_STATES_KEPT, so the wording and number live in one place next to the code that uses them. The helper also reads the reconnect settings and sets the exit flag. The socket files then only include Terrain.h and call it. A test should check that the give-up line names both 4 and the states-kept code, and that the exit flag is still set.